The bulk receive mishandles two cases. First, the keyboard sometimes repeats a refusal that names no object, and the repeat arrives after the next number has already been asked for. The engine can read it as that number's refusal and delete the number's local copy even when the keyboard holds it. Second, a tiny object of one, two or four bytes whose block reply was once lost can apparently never be received again. A later receive should still store it once no late reply can come, the receive after that at once, and a late answer should settle what it left owed.

The existing tests cover refusals that name no object, for example the case where missed replies among them cost one timeout each. They also cover late answers from an earlier receive that must never fill a later receive's last block. Neither covers a refusal that arrives twice, or a small object whose block reply went missing. The engine probably remembers the forms in which it asked for blocks that were never answered, as a debt, so that a late reply cannot be mistaken for a fresh one.

For the repeated refusal, the trouble is that a bare refusal carries no number. When its copy turns up right after the next number is asked, nothing in the bytes shows which request it belongs to. My approach is to let the copy count for nothing destructive. It must not remove the next number's local copy. Instead the engine asks that number again and lets the reply to the second asking decide. I prefer this to trusting the first refusal it sees, because a wrong guess deletes data. Asking again only costs one more exchange. In the test, the next number's own first answer is held back until after the copy has arrived, so the copy really does read like that answer.

The test checks three variants. The first number is refused either at its size-and-name request or at its block. The next number is either held on the keyboard or also refused without a name. While the copy is on the line, the next number's local entry must still exist. Once the held replies are released, the outcomes must read "ID 4750 refused" or "ID 4750: refused", depending on where the refusal came, followed by "ID 4751 stored" or "ID 4751 refused". The local copy must match the keyboard's image when the keyboard holds it, and the bank file must still hold the bank.

The small-object case worries me more. With one, two or four bytes, there are only a few distinct forms in which a block can be asked for. If every one of those forms is tied up as a debt from a lost answer, a later receive probably has no form left to use and stalls or gives up. I want it to wait out the longest time a late reply could still take, then treat the debt as void and store the object. The receive after that should need no timeouts at all. If the late answer does arrive, it should clear its own debt immediately.

To reach that state, the test loses the block answer `size` times in a row. Each loss must produce "no answer". Each row of the test uses a fresh id, because debts stay attached to the object. The test then changes the object on the keyboard, so that a late reply would carry the older bytes. That way, a stale answer filling the block would show up as the local copy comparing equal to the older image rather than the newer one.

The test then pumps a loop until the receive ends, calling `checkTimeout` and advancing the clock by one timeout each round. It releases held replies when the late answer comes, and a guard of three times `longestWaitInTimeouts` caps the rounds. Each receive must end with exactly one outcome, "stored", and the newer bytes locally. The count of timeouts must be zero for the second receive, and also for the first when the late answer came. The engine changes these tests demand still need to be written. Afterwards I'll check that the existing late-answer tests keep passing.